At a 1440-pixel window the register still needs a horizontal scroll bar to reach the Debit, Credit and Balance columns. Every column is shown at its stored width whatever the window. Narrow-content columns such as the cleared tick and dates also waste room. When the register is short of room, the amounts should show whole on screen. Fixed-size columns should fit their content, and payee, description and notes should give way, but never below their titles. Account columns should keep their widths. Any width the user dragged must be kept exactly. In a 1024-pixel window, scrolling should still reach the last column.

Today the register fits its columns in one step: `TWRegisterColumns::shownWidths` takes each column's stored width and least width and shows the larger. The controller fills the stored widths by converting stored points to pixels with `pixelsFromPoints` at the screen's logical DPI. Nothing looks at how wide the register actually is. So at 1150 pixels, which is what a 1440-pixel window leaves, the sum of the stored widths overflows and the balance sits behind a scroll bar. The current test even asserts that scroll bar exists at both 1150 and 760. That is the behaviour I want to replace.

I don't want to grow the register-only helper. I'd put the rule in one shared function, `twShownColumnWidths`, in `app/TWColumnWidths`. It takes a list of `TWColumnFit` entries and the available width. Each entry carries the stored width, the least width, a kind (Fixed, Amount, Text, Kept), a fitted width for fixed-size content and a dragged flag. The invoices list and the tasks list have the same problem, and the invoices controller can build the same list from its tags. Sharing one rule keeps the three tables consistent. The register controller maps a field to a kind in `columnKind`:
- `hasFixedContent` fields are Fixed.
- Debit, Credit, Balance and Total are Amount.
- Text fields plus payee, description and notes are Text.
- Everything else, the accounts among them, is Kept.

The rule works in order:
1. With room for all, each column shows at its stored width, widened only to its least width, so a title or the widest amount is never cut.
2. If the stored widths overflow the list, each undragged Fixed column drops to its fitted width. It is clamped so it never goes below its least width and never above its stored width.
3. If that is still not enough, the Text columns before the last amount give up their room above their titles, in proportion to that room. This happens only if it shows the last amount whole. Otherwise they keep their widths, because shrinking without reaching the amount only loses text.

In all three steps a dragged column is shown exactly as dragged, even below its title. The user chose that width, and the old practice of widening a dragged-narrow column would override the choice.

Edge cases the test must pin down:
- A Fixed column whose fitted width is below its title lands on the title width.
- A Fixed column whose fitted width exceeds its stored width keeps the stored width.
- Texts can give way only partially: at 440 the two texts shrink by 28 and 12 out of room of 70 and 30.
- At 300 nothing shrinks, because the last amount could not be shown whole anyway.
- The Kept column between the texts and the amount never moves.
- A dragged fixed column at 140 and at 40 stays put at both widths.

Other changes follow:
- The controller needs the dragged flags per column, so `updateColumns` reads `entry.dragged` alongside the width.
- The controller must measure fixed-content fits in `measureAmounts`.
- It has to refit when the viewport resizes, which probably means installing an event filter on it.
- Stored widths are taken directly, rounded, instead of converted from points, so the points round-trip test goes.
- The invoices default width moves to 120, and a width differing from it counts as dragged.
- The tasks list gets a test that at 1170 the total shows whole.

In the register test I'll keep the scenario checks. At 1150, Debit, Credit and Balance must end inside the viewport. The accounts stay at `TWRegisterDefaultColumnWidth`, payee and description stay at or above the controller's minimum, and the cleared column shrinks below the default. At 760, scrolling to the maximum must reveal the last column whole. A dragged description of 333 and a dragged cleared column of 140 must survive into new registers at both widths.